When a Spout sender disappears, the receiver quietly disconnects. The app then prints only "tex.isAllocated() == false", and that line does not say which sender ended or why. The receiver should log one line naming the sender and the reason it is considered gone, so users can diagnose dropped inputs.

Today ReceiveTexture handles SharedFrameReader::Result::Gone by calling ReleaseReceiver and returning false, and nothing is printed. The header comment promises only that false means the sender is gone: removed, silent for 2 s, or garbage in its segment. The reader already has a description of the failure in getError(), but nobody passes it on. I'll print "[SpoutReceiver] '<name>' is gone: <why>" using spout::printableName and the reader's error, then flush stdout the way SelectSenderPanel does. The name has to be captured before read(), because ReleaseReceiver tears the reader down. I'll also update the header comment so the line is part of the documented contract.

The tests compare the whole printed output, so they need the new line ahead of "tex.isAllocated() == false". That applies to a removed segment, a segment cut to 10 bytes, and one cut to its 64-byte header, each with its own reason text. The tests should also pin that the line is printed exactly once per loss.